Composing a number image from a digit set copies one cell per digit, and every such copy walks the cell's pixels again to work out which colours it holds and in what order they first appear. That order decides which destination palette slots are taken. The cells never change after load, so this repeated scan is wasted work on a hot path. Drawing numbers should avoid it and still give exactly the same palette and pixels as today's copy.

Today GRImage::Copy maps the source palette into the destination by first marking the indices present in the rectangle. Then a row-by-row walk of the rectangle finds the order in which each index first shows, and MatchColor is called in that order, so new slots are taken in that sequence. A pixel outside the source counts as index 0. When every colour already has an exact match, a shortcut skips the walk. CreateDigitGIF calls Copy once per character on the same few cells of the set image, so each call repeats the presence scan and the first-pixel walk.

The order depends only on the source and the rectangle, never on the destination. That lets me compute it once and hand it in. I plan to expose a small ColorOrder value, holding a count and up to 256 indices, plus a free function FindColorOrder that fills it for a rectangle. CopyInOrder takes that order and must produce exactly what Copy produces. I would rather not cache inside GRImage, because that means invalidating on every pixel write. Letting the caller keep the order per cell is simpler: DigitSet stores cellColors, which SetDigitCells fills at load over the full picture height. Cells of width 0 get an empty order, and an empty rectangle has no colours. Internally, ListInFirstPixelOrder replaces the mapping walk so that Copy and FindColorOrder share it. The exact-match shortcut and the skip parameter probably have to go or be reworked so both paths stay identical. That needs a look.

The tests should run Copy and CopyInOrder side by side against ReferenceCopy over random rectangles, palettes and transparency settings. They should compare palette slots, free flags and pixels. Rectangles reaching outside the source matter, since index 0 must come in at the right rank.